Every time a tab strip lays out, each tab's name is measured again, even when nothing about the tab has changed. That text measurement is the costly part of layout, so strips with many tabs are slow to lay out. Tab widths should be reused until something that affects them changes, and still be correct afterwards.

`GetNaturalLength` currently calls `TextLayout::Measure` on the name with `TabFont()` on every call. It then adds space for the icon, lock, multitab and close marks and clamps the result to `kMinTabLength`..`kMaxTabLength`. Layout probably asks this of every tab each pass, so every pass re-measures every name. I'll store the result on the tab item, along with the font it was measured with. Comparing against the current `TabFont()` lets a theme font change invalidate the cache by itself, with no theme-change hook to wire up. The fields are `mutable` because the getter is const. `-1` works as the "not measured" value because a real length is never negative after the clamp.

The name and the lockable, multitab and close-mark flags live outside the getter, so the tab well setters have to reset the cache before calling `Layout()`: `UpdateTabName`, `SetMultitab`, `SetLockable` and `SetCanClose`. `SetLocked` and `UpdateTabColor` don't touch the length, because it depends on `mLockable`, not `mLocked`. Whatever sets `mIcon` still needs a look to confirm it resets the cache too. Tests should check that the length changes after a rename, after each flag toggle, and after a font change, and that it stays stable across repeated calls.